Saving an MP3's ID3 tag or album art gives the caller no way to tell whether the file was actually rewritten. When the file cannot be opened, the tag cannot be built, or the rewrite or final rename fails, an alert appears, but the calling code carries on as though the save worked. Callers need to know when an MP3 was left unchanged so they can react. Non-MP3 paths are skipped on purpose and should not count as failures.

Right now changeAndSaveID3TagAlbumArtId3DictionaryFilePath returns void. It exits silently for paths without an MP3 extension. It also returns early when openOrSayWhy fails, when buildTag gives nothing (after showFailure says "The tag could not be made."), and when writeRewrittenSong reports a failure (after unlinking the temporary file). A failed ::rename unlinks the temporary file, logs "error occurred: 1023" and shows the reason, then just falls off the end. The user sees an alert in each failure case, but the caller can't tell any of this apart from success. Returning a bool is the smallest fix. The alerts already explain what went wrong, so a richer error type would mostly duplicate them.

The non-MP3 early exit returns true. Those files are meant to be left alone, and that is not a failure. Every failure path returns false, and that includes the rename branch, which needs an explicit return it didn't have before. The normal end returns true. The "Info failed for ID3 tag" branch only logs and carries on, so it keeps its current behaviour. The header comment should say that false means the file stayed as it was and an alert explained why. Callers, including changeAndSaveID3TagAlbumArtInThread, probably still need a look to decide whether to use the result. Tests should cover a non-MP3 path returning true, an unopenable or unwritable MP3 returning false with the original file unchanged and no temporary file left, and a successful rewrite returning true.